If an undo of a batch rename is killed part of the way through, the next `--undo` has to finish the job cleanly. It should try again only the moves that have not yet gone back. It should tolerate the one file the kill may have caught in the middle of its move. It should restore every file to its original name and record the run as undone. Files that were already restored must not be reported again or as failed, or people cannot trust undo after a crash or a kill.

The scenario I want to cover is a SIGKILL in the middle of an undo. The journal then holds two runs: the original rename and the undo that was cut short. In the original run some moves are marked Settled and the rest are not. The second `--undo` has to read that state and act only on the unsettled moves. One file is tricky: the kill may have landed between the rename on disk and the record in the journal. That move is still unsettled, yet it may already be back at its old name and missing from its new one. Undo has to take that quietly, with at most one "kept"-style complaint, and not fail the whole run. I need to check whether the undo path already skips settled moves and handles a missing source when the target already exists. I expect at least one of these needs a fix.

The test builds a batch of 20,000 files, renames them through the journal, and starts an undo with a pipe. It reads 3,000 lines and then kills it. The size keeps the undo running long enough for the kill to land partway. The test then checks the journal: exactly two runs, with the settled count at least 3,000 and below the total.

The second undo must exit with 0. It should print between `kFiles - settled - 1` and `kFiles - settled` move lines, plus a final " is undone" line. "kept" may appear at most once in stderr. After it, `ExpectBatchRestored` must pass, the journal must hold three runs, and `runs[0].Undone` must be set.